beDeinitStream demands a separate fixed 512000-byte buffer, set by a public header constant, on top of the minimum beInitStream reports. A client that sizes its buffers only from beInitStream can be overrun at the final flush. The flush should write no more than the reported minimum, hand back any remainder on later calls, and let the header drop the extra constant.

Today Deinit copies up to ENCMP3_DEINIT_BUFFER_SIZE bytes from the pending MP3 data through TakePending. Encode's fits check also uses that constant as its ceiling: the stream queues work only while pending bytes, queued worst-case bytes, this call's worst case and kFlushBound all fit in it. So one constant sets both how much the stream may owe the caller and how large the caller's final buffer has to be. I want to split those two. The owed-bytes limit stays internal as a private kMaxOwedBytes with the same 512000 value, so queueing behaves as before. Deinit then takes only MinOutputBuffer() bytes per call. The header already says remainders arrive on later beDeinitStream calls and that 0 bytes means nothing is left, so a flush spread over several calls fits the contract.

Once the constant leaves the header, every user has to change. The tests and the benchmark size their buffers separately and call Deinit in a loop until it returns 0. One test should check that no flush ever goes over minBuffer and that 20000 samples need more than one flush call.